Verifying a conversion's output, or counting with --dry-run --skip-existing, indexes every mbox file it looks in: the whole file is read and digested, and an entry is kept for each record for the rest of the run. A conversion writes each folder's records in the order of the walk, though, so in the common case every message is simply the next record in the file. Checking should cost a comparison against the file's next bytes and little memory. It should fall back to the full index only when a message is not where the order predicts, with claiming behaving as it does today.

Today Check opens the mbox and takes the shared lock. It then calls ClaimRecord against a MboxIndex kept per path in m_indexes, first in our line-break form and then in the other. The index is built by reading the whole file as a stream and hashing every record. Each MboxIndex stays alive, compacted, for the whole run, because a later SOURCE may write to an mbox already left. So even a perfectly ordered output pays for a full index per file, and that memory lasts the whole run.

I plan to replace the per-path index with a per-path state. It holds the file's identity, a cursor, an indexed flag and the index itself. While the file is not indexed, find compares the message's record with the bytes at the cursor. For that I pull the compare-and-boundary logic out of MboxIndex::Claim into RecordIsAt, which checks that the record ends at the file's end or just before a "From " line. I also give RecordMaker a writeTo so both callers can feed bytes the same way. If the record is there, the cursor moves to its end. At the first message that is not at the cursor, the file gets indexed the way skipExisting indexes it, and MboxIndex::ClaimBefore marks every record before the cursor as claimed. Its slots are dropped so they are rebuilt from the unclaimed records only. After that, lookups go through the index as before.

A cheaper-looking option would be to skip indexing when a message is missing and just report NotFound. That breaks the rule that k messages of the same bytes need k records, and it breaks outputs that are merely out of order. So falling back to the index is required. The state has to survive leaving the file, because a later source may come back to it. The identity is probably there so that a file replaced under the same path is not trusted with a stale cursor. UnclaimedRecords can no longer be const: records after the cursor in a never-indexed file still need counting. It now ends the checks of the last mbox looked in, and the next check reopens it. Lock handling is unchanged except that opening and locking move inside the try, so a SystemError from them also releases the lock and becomes a FileError.

Tests should pin down two things. First, messages found in order with extra records after them leave exactly one unclaimed. Second, an ordered match followed by bytes that are not our records still reports the problem with the byte offset. The existing out-of-order, removed and changed-byte cases must keep passing through the fallback.